When a crowd sweeps for sight, each sweep starts with an empty team memo. Only a non-human sweeper's own team is judged before the screens run. Every other team a screen meets unjudged ends that screen's call on its box of cells. A crowd's sweeps keep meeting the same few teams, so this cost repeats on every sweep. The next sweep should know, before any screen meets them, the teams the last sweep judged and the major it judged whole. This must not change any team's answer.

Today ForEachCharacterInSphere builds a fresh SightScreen::TeamMemo on local ScreenTerms. For a non-human sweeper it calls judgeStored on its own team before judgeLane is defined, and the memo's contents are dropped when the sweep returns. The memo now offers a way to leave its teams, oldest first, and its whole-judged major in a seeds struct as it is destroyed, and a JudgeAhead that replays them. So I keep a seeds object in SightScratch, which already carries reusable per-sweep state, and hand the memo a pointer to it. Each sweep's memo then fills the seeds the next sweep reads.

I call JudgeAhead with judgeLane, not judgeStored, and move the early judging below judgeLane's definition. The seeds can hold the major the last sweep judged whole, which JudgeAhead passes with minor 0, and possibly human teams. Those must be judged exactly as a screen's unknown lane would be, and judgeLane is what routes the human case to JudgeHumansWhole. The human-sweeper guard stays as it is: a human's judgment of humans asks the game's settings, and I still leave that to the lanes that need it. The catch is that human sweepers also get no seeding this way, though their memos still save seeds for the next sweep.

JudgeAhead judges a seed only when the memo already remembers it or still has room. So replaying the seeds never evicts the sweeper's own team or one judged just before. A test should pin down the order: own team first, then seeds oldest first, then the whole major. It should show seeds stop once the memo is full and that a seed already held is not judged again. Every team judged ahead should then answer from the memo without calling the judge.